The dispatcher test for `effCanDo` hard-codes 0xBEEF0000 as the Cockos answer inside a brace-initialised table. That duplicates the plugin's own constant and probably fails to build where `VstIntPtr` is 32 bits wide. The test and the constant should build cleanly and agree on every pointer width.

`IEffectVST::kCockosAnswer` is initialised from the bare literal 0xBEEF0000. That literal is unsigned and does not fit a signed 32-bit type. Where `VstIntPtr` is 32 bits, the implicit conversion changes the value and probably draws a warning. In the test, the `canDo` table initialises its `VstIntPtr answer` field with braces from the same literal. That is probably a narrowing error on 32-bit targets. On 64-bit targets the value fits, so the problem stays hidden there. The test also repeats a number the class already exposes, so the two can drift apart.

I will make the wrap explicit by writing the constant as `VstIntPtr(0xBEEF0000u)`. The test table will then use `IEffectVST::kCockosAnswer` for both "hasCockosExtensions" and "hasCockosViewAsConfig". Keeping the literal in the table behind a cast would still duplicate the value. Referencing the constant means the expected answer is the plugin's own declared constant. On 32-bit it comes out negative and on 64-bit positive, and the comparison holds either way. The test should pin that both Cockos queries return exactly `kCockosAnswer` alongside the other `canDo` entries.